When a volume mount is refused because of its drive letter, the error text does not say why. `IsDriveLetterAvailable` returns false without setting the last error, so the message reflects whatever error was already pending. The text should tell the two cases apart: the letter is already in use, or it is never offered (not a letter A–Z, or one of the excluded letters such as B). Users can then pick a working letter instead of guessing.

Today `IsDriveLetterAvailable` upper-cases the letter and returns false for anything outside 'A'..'Z'. Otherwise it inverts `GetLogicalDrives()`, masks the result with `kFreeLetterMask`, and tests the letter's bit. None of these paths calls `SetLastError`, so the mount export's "[MountVolume]failed …" text shows a stale or unrelated system message. My plan is to keep the bool signature and set the last error on each refusal. A range miss gets `ERROR_INVALID_DRIVE`. For an in-range refusal, I read the letter's bit from the raw `GetLogicalDrives()` value before it is inverted and masked. If the bit is set, the letter is in use and gets `ERROR_ALREADY_EXISTS`; otherwise the mask excluded it and it gets `ERROR_INVALID_DRIVE`. A letter that is both in use and excluded reports as in use, which seems the more useful answer. An out-parameter or enum would force every caller to change, while the export probably already turns the last error into its text. I still need to confirm that nothing between the check and the message overwrites the error.

The test should cover each kind of refusal through both the function and `QeltMountVolume`. It should use C and lowercase c for in-use letters, and a free letter defined with `DefineDosDeviceA` to `\Device\Null`, so that the result comes from the live drive mask. B, after asserting it is free, stands for a letter that is never offered, and '1' and '[' fall outside the range. Before each case the test resets the last error to `ERROR_SUCCESS`, then expects the exact `system_message` text, and removes the definition at the end.